Every data-aware widget (memo, line edit, lookup combo, check box, radio group, code editor) carries its own copy of the same data-source and field-name plumbing. Fixes drift between copies. The binding behaviour should live in one place and be shared by all of them.

Today each widget, DBMemo among them, owns a DataLink* m_link that it creates in its constructor. Each one connects dataChanged to showField, and activeChanged and stateChanged to updateState. Each one also defines identical setDataSource, dataSource, setDataField and dataField methods, where the setters push the value to the link and then call updateState and showField. I am replacing this copy-and-paste with a shared base that each widget inherits next to its Qt base class. Its constructor takes the owning object plus two callbacks: one to show the field and one to refresh state.

I am using callbacks rather than virtual functions because showField and updateState are private members of each widget. Lambdas let the base reach them without changing their access. The public accessors keep their names, so callers should not notice any difference. DBEdit still sets m_link->updateData, so the base must still provide m_link, probably as a protected member. DBMemo and DBCodeEditor call updateState directly in the constructor body, and that call stays. The headers also need the same treatment: drop the forward declarations and the m_link member.

A test should pin down that setting the source or the field still shows the value at once. It should also check that a change of data or state on the dataset still reaches each widget.